Opening or closing an audio stream can crash or corrupt memory. Our default-device lookups ask SDL for the default device's info, and SDL's PulseAudio backend compares against a default-sink name that its hot-plug thread frees and replaces without a lock whenever the sink changes. Speaker count and sample format for the default device should still come out right, without making that race-prone call.

The file forwards SDL symbols lazily, and today it includes SDL_GetDefaultAudioInfo and SDL_free. Those are only there because speakersOfDevice and deviceFormat call SDL_GetDefaultAudioInfo when the device name is empty. With PulseAudio, that call reads the default sink name while the hot-plug thread may be freeing and renewing it, and our own stream open/close is enough to trigger the renewal. I will replace both lookups with one shared helper, listedDevice. It walks the enumerated devices with SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetAudioDeviceSpec. For a named device it takes the first match. For the default it reports only what every listed device has in common, and uses 0 wherever they differ. Once nothing calls SDL_GetDefaultAudioInfo, and the default name no longer has to be released, those two forwards can go. The other forwards stay as they are.

Edge cases: a listed name can be null for a device that has just been unplugged, and some spec queries can fail. Both should be skipped. When the result is 0, the callers fall back to their old defaults: two speakers, and float for the format. Tests should pin down those fallbacks. They should also check that the default case never calls the dropped symbols, which the build will probably enforce once they are no longer forwarded.